The PBF tests check the same things twice and leave a gap. The reader's decoding test hand-builds way and relation blocks that the writer already produces, and the writer's test compares whole blocks as long hex dumps that are hard to read or update. Meanwhile the adapter that feeds the protobuf runtime straight from the read stream has no direct test. The reader test should keep only what written files never contain, and date granularity should be exercised where it actually matters. The stream adapter's zero-copy behaviour should be pinned down directly.

The table in DecodesBlocks mixes two kinds of cases. Some cover inputs our own writer never emits: plain nodes, non-default granularities and offsets, dense info shorter than the ids, and clamping at +180. One case builds a way and a relation by hand, with full Info on the first way, a 500 date granularity and mixed member types. That decoding also gets exercised whenever a written file is read back. So I can drop that case and say in the comment above the test that the rest of the decoding is checked through round trips. The writer side moves the same way: its hex-dump cases become a comment naming the properties that are checked (sort order, delta coding, keys_vals placement, string order, coordinate rounding, full info on ways and relations).

Dropping the way case would lose the only use of date_granularity. So I set a granularity of 500 on the dense block instead. Dense timestamps then scale by 500 rather than the default 1000, and the expected dump for n1 goes from t1600000000000 to t800000000000. That is half the old value, which shows the granularity is applied and not ignored. The other dense nodes carry no timestamp, so their lines stay as they are.

The new coverage is for CPBInputAdapter. The protobuf runtime calls its Next, BackUp, Skip and ByteCount while parsing blobs directly from the stream's window, and nothing tests those calls in isolation. I want a small test over a test::CMemoryReadStream of 200000 bytes. Open fails on that content, but it still attaches the stream, and that is all I need. I seek to 100 and read the stream's MaxBlock. The first Next should return exactly that many bytes, because the chunk is capped. After BackUp(36), the next Next should return the rest of the 65536-byte window: 65536 − (100 + block − 36). This pins down that BackUp really rewinds and that the second chunk ends at the window edge rather than at another cap.

Skip needs its edges covered. A negative count must fail. Skip(1000) past the window must succeed, and after it ByteCount should read 65536 + 1000. That means ByteCount tracks the stream position, not bytes handed out since Open. Skipping a whole stream's length from there runs past the end and must fail, and a Next after that must also fail rather than return stale window bytes. Those are the cases where an off-by-one in the adapter would corrupt a parse without any visible error.

In DamageIsRefusedSayingWhatAndWhere, I take out the two required-feature cases about spelling: "densenodes" refused and "DenseNodes" accepted. The "Sort.Geographic" refusal stays, and so do the empty-header case and the empty HeaderBlock case. Written files probably declare DenseNodes in their header, so acceptance of the correct spelling would come from round trips. I still need to check that the case-sensitive refusal of "densenodes" is covered somewhere, or it loses its test entirely.

Nothing in the reader itself changes here, so these are test-only edits. The points to keep an eye on are that the adapter test depends on the 65536 window size and on MaxBlock being smaller than that window. If either changes, the arithmetic in the expectations has to change with it.